Cell painting in the string grid works out by hand whether a row's selection is kept by real or by display index. With rows hidden or nodes collapsed, this invites painting the wrong rows as selected. Painting should simply ask whether the display row it draws is marked.

Today GetCellLook builds selectRow. When disjunct row selection is on and RowSelectPersistent() holds, it maps the row through RealRowIndex; otherwise it uses the display row as is. It then calls GetRowSelect on the result. So the painter carries its own copy of the rule for which index space the row selection lives in, and it passes a bare int that could be either one. The rest of the grid is moving from RealRowIndex and DisplayRowIndex to typed TDisplayRow and TRealRow values through RealRowOf and DisplayRowOf. This spot is one more place where the two kinds of row get mixed up.

I'd rather not keep the ternary and just swap in RealRowOf. Instead I'll ask a single query, IsRowMarked, with TDisplayRow(row). That query should own the persistent-versus-display decision, so other callers can't get it wrong either. I still need to check that it handles both the persistent and the non-persistent case. The rest of the condition keeps its form: the plainDrag_ check on Row(), the column branch through GetColSelect(col), and the platformSelected case.

A test should cover a grid with hidden rows and persistent row selection, and check that the marked rows paint as selected at their display positions. It should also check that selection without persistence paints the same as before.